When a combo box's window is made again, for example after its style or sort order changes, the caret and selection in its edit field are lost. Items changed while there is no window can also leave the kept chosen index pointing at the wrong row. A rebuilt combo box should look exactly as the user left it.

Right now the combo box has a private Recreate of its own. KeepChoice saves only the item index, and CreateWnd puts back the field's text but never the edit selection. So each new window starts with the caret at a default spot. Also, itemIndex_ is a plain row number kept while there is no window. If items are inserted, deleted or sorted in that time, nothing moves it along, so it can select the wrong item. The list box has the same kept-row problem.

I'll drop the per-control Recreate and use a shared one in TCustomListControl that takes a `between` step. I'll add a pure virtual FollowKeptRows, which the item list calls with a TRowMove whenever rows shift while there is no window. Handling this in the base class keeps combo and list box consistent, where patching each Recreate separately would not. For the combo box, KeepChoice also reads CB_GETEDITSEL into keptSelStart_/keptSelEnd_, zeroing both if it fails. CreateWnd restores them with CB_SETEDITSEL, only for csDropDown and csSimple, and clears them once used. FollowKeptRows should map itemIndex_ through the move, and a row that is gone probably becomes -1.

Clearing items should restore the field text only for styles that have a field. Tests should cover three cases: a recreate keeps the selection and caret, an insert before the kept index shifts it, and deleting the kept row clears it.